Converting a JPEG into another JPEG now always goes through pixels: the whole file is decoded into a picture, then compressed again from scratch. That is slow and memory-hungry on large photos, and every pass loses a little more quality. When converting JPEG to JPEG without smoothing, the converter should work from the compressed data directly whenever that gives the same picture and file size as the pixel route. Files it cannot handle that way should quietly go through pixels as before, and nothing should be written for them.

Today `convertFile` always calls `readAnyPicture` to get a 24-bit picture and then `writeImage`. For a JPEG source and a JPEG target, that means a full IDCT, colour conversion, a forward DCT and quantisation again. The pixel encoder in `encode` keeps colour at full resolution only when quality is 90 or more and halves it below that. The JFIF density logic is written inline twice, once in `decode` and once in `encode`. Pictures are created with a plain `QImage` constructor, so large buffers come from the allocator in small pages.

Most of that work can be skipped. libjpeg can hand over the quantised DCT coefficients with `jpeg_read_coefficients` and write them back with `jpeg_write_coefficients`. I can copy the critical parameters and set the tables the pixel path would use: table 0 for luminance and table 1 for both chroma components, assigned before `jpeg_set_quality`. Then I rescale each coefficient by the ratio of old to new quantiser and round it. The clamp has to stay inside what baseline Huffman can code, -1024 for DC and -1023 for AC, up to 1023. I don't want libjpeg's own virtual block arrays: they are filled in small pieces, one fault every 32 blocks. So I hook `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` with a store of my own backed by `LargeMemory`. Fresh mappings are zero-filled, which matches libjpeg's pre-zeroed arrays. The same store serves both the decompressor and the compressor, and the error manager carries a pointer to it. For a grey target only the luminance is kept. The chroma arrays get just a `maxAccess`-row window that is decoded into over and over, and the byte budget counts only that window, failing with TooLarge above `kMaxDecodedBytes`.

I only take this path where it really matches the pixel path. Coefficients cannot change the chroma sampling. So a colour target needs a YCbCr source and quality of at least the full-colour threshold, and I'm naming that threshold so `encode` and the check share it. Below that, requantised coefficients come out noticeably larger than a subsampled re-encode. A grey target works from YCbCr or grey sources. I require 8-bit precision and EXIF orientation 1, because the pixel path turns rotated photos. CMYK and anything else go back as Unsupported, and `convertFile` then falls through to the usual route. That fallback only applies when the format is JPEG and smoothing is 0. Any other status from the recoder is returned as the result.

Edge cases: a quality outside 1 to 100 gives BadArgument. A file that doesn't start with FF D8 is Unsupported, which also covers PNGs with a .jpg name. A cut file is reported as Truncated, since the pixel path wouldn't write it either. The output file is opened only after `recodable` agrees and is committed only on success, so probably nothing remains on failure. Progress is split, with reading as the first half and writing as the second. Stop requests from either tracker return Stopped. Both the decoder's and encoder's jump buffers need `setjmp` before any libjpeg call.

Alongside this I'm pulling out `densityOf` and `setJfifDensity`, so the recoder carries over the source density exactly as decode-then-encode would. I'm also switching `decode` here and the other readers to `newPicture`, so large pictures benefit from huge pages too.

A test should recode photos written by this writer at several quality pairs, both colour and grey. It should compare the result with the pixel path at PSNR of at least 40, check that grey output really is grey, and check that the file is no more than 5 % larger. A second test should cover the rotated, grey-to-colour, colour-below-90, PNG, cut, bad-quality and missing-file cases, with their statuses and no target left behind.